Several things the Qt GUI module cannot do today. A drawn face shows nothing while an input method composes text on it, and tests have no way to drive a composition. The text a control shows cannot be aligned or wrapped as the face's para asks. Text is measured only by family, size, bold and italic, so underline, strike-out and other parts of a face's font are ignored, and the result can differ from what a widget draws. Borderless windows cannot be made see-through. Closing these gaps matters because layouts and text input on drawn faces go wrong without them.

Today a base face has a caret view, and input methods compose at its place, but nothing composed is drawn on the face. It looks like the IME is doing nothing until the text is committed. The base face also has no font of its own to draw that text in. apply_font returns early for windows, panels and base faces alike, and set_font would put the font on the widget itself. I want the base face to keep the font rather than set it: a widget's font passes down to its children, and here that would leak into the faces of its pane. So set_font gets a base-face branch that stores the font and repaints the face. apply_font stops skipping ZEL_VIEW_BASE. The doc comments on set_caret and set_font should say that the composed text shows at the caret in the face's font until it is typed or given up.

To test this without a real input method, user_input needs an ime input. I'm adding text and text_length to ZelGuiInput, holding UTF-8 of that many bytes. A null or empty text means the composition ends with nothing typed, and that case needs its own handling so the preedit is cleared. The ZelGuiInput fields go at the end of the struct, after time_ms, so the existing fields keep their offsets. Callers that zero-initialise the struct still get a null text.

measure_text currently builds its QFont from family, points, bold and italic. It duplicates what qfont_of does, but less completely: underline, strike-out and other font traits are lost, so measurements can disagree with what a widget renders. The tempting fix is to add more scalar parameters. The better one is to pass a ZelDrawFont and let qfont_of build the font, which also caps the size the same way the canvas does. A null font, or a null family, falls back to the GUI font. This is a breaking signature change, so ZEL_QT_GUI_API_VERSION goes from 3 to 4. The api_measure_text wrapper, the internal zel_gui::measure_text declaration and any callers on the interpreter side all have to follow. Callers that passed separate values now need to fill a ZelDrawFont, and that still needs a look.

For paragraphs, I'm adding a ZEL_WIDGET_PARA widget value. i[3] says whether the face has a para at all; when it is 0, the control keeps its own layout instead of being forced to some default. i[0] is horizontal alignment: 0 left, 1 centred, 2 right. i[1] is vertical: 0 top, 1 middle, 2 bottom. i[2] is wrapping. apply_para on the interpreter side decides the per-kind defaults. Buttons and toggles centre, check boxes and radios start left, and both sit in the middle vertically. Text faces start top-left, can only move to the middle, and wrap unless wrap? is false. Putting those defaults there keeps the host a plain setter.

ZEL_VIEW_SEE_THROUGH takes bit 12 of the options, after SCROLLABLE. It marks a borderless window whose colour and drawing transparency show the screen beneath. The Qt side still needs the matching window attributes, and I should check how it interacts with a window that already has a frame.

Tests should pin down several things. An ime user_input on a focused base face paints the composed text, and an empty text clears it. A base face's font does not change its pane's children. measure_text with null matches the GUI font, and an underlined or bold font measures as the widget shows it. ZEL_WIDGET_PARA with i[3] 0 leaves a control's layout alone, while right and bottom move the text.